The variables page lists every variable, and in a large game that can be tens of thousands of rows with no way to narrow them down. Users need a filter box above the list that matches on name or value, ignores letter case (Cyrillic included), and supports * and ? wildcards. It should show a count of matching rows against the total. Sorting, editing, adding and deleting must keep working while a filter is active, and it must stay fast on very large lists.

The report control keeps every item in m_items and maps visible rows to items through m_rows. Today every item gets a row, and nothing lets a caller hide items without deleting them. Deleting and re-inserting on each keystroke would lose item identity and be slow. I want a way to rebuild m_rows from a predicate: keep item order, then re-sort by the header's current sort column so the user's chosen order holds. Owner-data and tree styles manage rows differently, so I skip those entirely. Any open editor has to end first. Selected items that lose their row must leave m_selected. The focus row is kept if its item is still shown and set to -2 otherwise, and the anchor follows it. After that I reset the scroll position and update the scroll bars.

Items inserted after the call simply get rows until the filter runs again. The page uses this so a new or just-edited variable doesn't vanish under the user. Tests should cover name and value matching, the count label, wildcard edge cases, and filtering on a hundred thousand variables.